The geometry behind "Fit to Page" and the zoom spinner lives inside the app-layer window code. That code mixes the picture arithmetic with reading and writing AppState and rewriting the size boxes. The fill-the-printable-area rule, the snap back to natural size, the accelerating zoom steps and the smallest-side floor can only be exercised by driving the whole window. Move that math into the layout library so it can be tested and reused on its own. The sizes users see after fitting or zooming must stay exactly as they are today.

Today FitSizes calls FillPrintableArea. That function scales imageSizeX and imageSizeY by printableWidth over imageSizeX, unless the scaled height would reach printableHeight, in which case it scales by height instead. Afterwards FitSizes checks whether the scale factor lies above kFitTolerance (0.99999) and at most 1.0. If it does, and the natural size, swapped when sizesRotated is set, is strictly smaller than the printable area on both sides, the picture goes back to its natural size. StepZoom counts quick clicks closer than kZoomClickSeconds apart and picks a step in points from the kZoomSteps table. A first or slow click uses 1 point, the table covers up to 16 clicks, and anything beyond uses 64. It then rounds the current sides, grows or shrinks the width, derives the height by proportion, and rejects the step when the new height reaches printableHeight on the way up or falls to kSmallestZoomedSide on the way down. The zoom factor is newX over x.

None of this depends on the window. It is tangled with state mutation only because it was written in place. The plan is to pull it into layout as pure functions over a small across/down size type. The first, FitToPrintableArea, takes the current size, the natural size already oriented for rotation, and the printable width and height, and returns the fitted size. The second, ZoomStep, takes the size, a grow flag, the step in points and the printable bounds, and returns an optional result carrying both the new size and the factor. The optional covers the early returns. The third, ZoomStepPoints, maps the click count to points. I keep the click counting and its timing in the app, because that depends on the clock and on AppState. Only the mapping from count to step moves. That leaves StepZoom to update zoom, layoutBusy and the size fields from the result. FitSizes just orients the natural size and copies the fitted sides back.

One subtlety is that the old click code left points at 1 whenever the count was reset. It only consulted the table on the increment path. ZoomStepPoints will now be called with zoomClicks in every case. The table's first row maps 1 click to 2 points, so a literal move would turn the first click into a 2-point step. ZoomStepPoints therefore needs to return 1 for a single click and keep the table for the rest, or the existing behaviour changes.

Other edge cases must carry over exactly. These are the `x <= 0` guard after rounding, the use of std::min against printableWidth when growing, and the std::max against the smallest side when shrinking. The comparisons must stay strict in the same places: `>=` for height on the way up, `<=` for the floor, and `<` for the natural-size check. The zoom factor must use the rounded x, not the raw imageSizeX, or the stored zoom will drift.

The includes shift accordingly. The rounding header is probably no longer needed here once the rounding moves with the step math, <optional> is needed for the result type, and layout/picture_size.h provides the new functions. The new layout source has to join the build. The removed constants move with the code, and kZoomClickSeconds stays in the app.

Tests on the layout functions should pin down a few things. Fitting must fill by width or by height depending on aspect. A picture that already fills the area must snap back to a smaller natural size, but not when the natural size touches an edge. The step table boundaries must hold at 1, 2, 3, 7, 8, 16 and 17 clicks, with the first click giving one point. Growing must be refused at the height limit, shrinking must be refused at the smallest-side floor, and the factor must equal the new rounded width over the old rounded width.